The client helpers that tests use to reach the host, WaitForHost, ProbeHost and StopHost in the tavrin namespace, use a leading capital. That does not match the lower-camel naming used for free functions elsewhere, such as statusOf, asUser and probeAs. The helpers should follow that convention under the names waitForHost, probeHost and stopHost. Every caller should switch over, and behaviour should stay exactly as it is.

The serio host tests call WaitForHost right after a CHostProcess starts, check the identity's backend against BACKEND_HARDWARE, and use StopHost and ProbeHost to end or check a host. Each call passes m_socketPath and WAIT_MS and compares the result with CLIENT_OK. The same three calls appear in the other host tests, in the privileged-host tests (some inside asUser lambdas that negate the result), in the CLI-through-host test and in the driver backend test, sometimes qualified as tavrin::. The mismatch is only in naming. The free helpers around them are already lower camel, while these three are capitalised like the class methods (ErrorText, Wait, Commands). Readers could take them for members.

I am only renaming, not adding aliases. Keeping the old names beside the new ones would leave two spellings in use. Every call site has to move at the same time: the declarations and definitions, which probably live in the client header and source and which I still need to check, plus every test file that uses them. Arguments, the optional identity pointer, the return codes and the timeouts all stay the same. No new test is needed. The existing tests must compile against the new names and pass unchanged, which shows behaviour is intact.